Deciding whether a deck's published page is still current goes by full paths. The page is found and examined by its absolute path, and its source note only counts as a match when it records the deck's absolute path on the converting machine. Other parts of the program now describe a deck by its path relative to the output folder and reach output files through the output folder. This check should do the same. A page written with a relative source note must count as up to date, pages with older absolute notes must still count, and any failure reading the page should mean "convert again".

Today `isUpToDate` is static and takes both the source path and the page path. It stats each one, requires the page to be a regular file, and asks `HtmlPublisher::isComplete(pagePath)`. It then reads the source note by path and trusts the note only if `note.source == sourcePath` and the seconds and nanoseconds match the deck's mtime. Otherwise it falls back to comparing the page's and the deck's modification times. The publisher and the archive index now work through `AnchoredFolder` and take a folder and a name. The notes of earlier versions name the deck by an absolute path, which means new notes probably record the relative path. If so, this check would stop matching them and would rely on the timestamp fallback alone.

I'm turning it into a const member that works out the page itself through `pageFor(sourcePath)`. I cut the output prefix from that path to get the relative page. I open `AnchoredFolder(m_output)`, descend into the page's parent folder (or stay at the root when there is no slash), and do the status, completeness and note reads on that folder with the page's name. Those folder calls can throw `FileError`. Here any such failure just means "not up to date", so I catch it and return false rather than let it escape a yes/no check. The note matches if it equals `relativePath(sourcePath)` or the absolute `sourcePath`, which keeps pages from before the change valid. The future-dated and mtime comparisons stay as they were.

Callers that passed a page path need updating to the new signature, and that still needs a look. Tests should pin down four things: a page with a relative note counts as up to date, one with an absolute note still counts, a page in a subfolder is found, and a missing or non-regular page gives false without throwing.